The full-geometry conversion ignores the layer map. When a user supplies a map from DXF layers to Eagle layers, every drawn primitive still lands on the single layer typed into the layer field. Layers the map switches off are not dropped. They also still count toward the automatic offset, so the board can be shifted by geometry that never reaches the script. Full geometry should honour the map like this: draw each DXF layer onto its mapped Eagle layer and leave out switched-off layers, including when measuring the offset. The log should name the map in use, or say there is none, and report what happened per layer.

Right now `RunFullGeometry` has only one output path. It builds a `ScriptWriter` over the script and wraps it in a `ScriptSink`, then runs `Expand` into it. When `Chk_Auto_Offset` is ticked, it first runs `Expand` into an `ExtentSink` to find the minimum corner. `options.layerMap` is never consulted, so there is nothing to route a primitive by its source layer. The offset pass also measures every layer. `AppendIntro` and `AppendReport` say nothing about layers either.

I'll keep the no-map case exactly as it is. It stays the same `ScriptWriter`/`ScriptSink` pass, followed by `target.Finish` and the report. Only when a map is present do I switch to a separate board writer. That writer is configured with the map, the layer number read from `Txt_Layer` (presumably the fallback for unmapped layers), the field width, `options.weldTolerance` and the drawing's code page. It is a full `PrimitiveSink`, so `Expand` drives it like any other sink.

Two alternatives are worth rejecting. One is teaching `ScriptSink` to switch layers itself. That doesn't fit, because a board writer has to collect per layer and emit layer definitions before anything else. The buffering and the `Finish(script, repaint, report)` step belong in their own class.

The other is filtering switched-off layers inside `ExtentSink`. Instead I'll put a small filtering sink in front of the measure sink. It forwards only primitives whose layer route is not off. The offset measurement then sees exactly what the writer will draw, and the filter comes from a route table built from the same map and code page the writer uses. Because it is optional, I hold the routes and the filter in `std::optional` and pick the sink by reference. If everything is filtered out, the extent is empty and the existing fallback to `Point{}` still applies.

Layer names in the map have to be compared against names taken from the file. Those are bytes whose encoding depends on `$ACADVER`. So I compute the code page once with `CodePageOfDrawing`, which yields Windows-1252 when there is no `$ACADVER` line. I share that page between the route table used for measuring and the board settings.

`LogNumber` moves out of this file into the shared log helpers. The per-layer report text will probably need the same German decimal comma. The sink header is now included from its new home under board.

Failure handling needs care. The writer buffers per layer, so it can fail while collecting or while flushing. I check `Failed()` first and otherwise take the result of `Finish`. Either error becomes an `ErrorStop` that says the layer buffer could not be written, with the system reason. That happens before `target.Finish`, so a half-flushed script is never reported as a successful write.

`AppendReport` gains a nullable board report pointer. It is `nullptr` on the plain path and the real report on the mapped path, where its text goes into the tail ahead of the kind counts. `AppendIntro` takes the options so it can write either "Layer-Zuordnung: " plus `layerMapOrigin` or "keine Layer-Zuordnung" after the mode line.

Tests should pin down several things:
- A run without a map gives the same script as before, and the log gains only the "keine Layer-Zuordnung" line.
- With a map, the intro names the map's origin.
- With a map that switches off a layer, the automatic offset ignores that layer's geometry.
- A switched-off layer's primitives never appear in the script.
- A forced buffer failure yields the layer-buffer error message, not a script write failure.
- A drawing without `$ACADVER` still matches Windows-1252 layer names correctly.